The VST3 processor does not set the output silence flags, so a host cannot tell which output channels are silent. A host that skips work on silent buffers has to scan every sample or assume sound. The plugin should report, on every process call, which of its two output channels are all zero. It should do this before any note, not while a note sounds, and again once the note has died away. This must hold for both 32-bit and 64-bit sample processing. It must also hold when the processor is called before setup and outputs zeros.

Today the process call fills the left and right output buffers but, as far as I can tell, leaves the output bus's silenceFlags alone. Whatever the host passed in comes back unchanged. The existing test for processing before setup checks only that the call returns kResultOk and that both 64-sample buffers are zero. It says nothing about the flags, so nothing would catch a wrong value there. The flags should be set bit per channel, bit 0 for left and bit 1 for right, and only when every sample in that channel's block is exactly zero.

I think the reliable approach is to compute the flags from the rendered output itself rather than guessing from voice state. A released voice can tail off for a long time, and denormal or tiny residues must not be called silent. Scanning each channel after rendering, for both float and double paths, keeps the flag truthful. It also covers the early-return path that outputs zeros before setup, which should then report both bits. The test helper's Process result probably needs to carry mSilenceFlags from the output bus. That needs a look.

For the test I want a parameterized suite over kSample32 and kSample64 at 48000 Hz with 480-sample blocks. On every block it should check that each bit matches whether that channel is entirely zero. Ten blocks before a note should give flags 3. After a note-on at key 60, twenty blocks should give 0. The note-on block itself is only checked for consistency, since its onset may or may not be sample-exact. After the note-off, I run up to 3000 blocks until five consecutive fully silent blocks appear, and assert that they do. That pins down that the release actually reaches true zero and gets flagged, not just that the flags agree with the data.

I also extend the before-setup test to expect silenceFlags of 3, so the zero-output path is held to the same rule.